The statistics box in the history view trims trailing zeros, so the mean shows as "2 V" and the maximum as "3 V (10:00:20)". The meter's resolution is lost, and the figures no longer match how readings appear elsewhere. The extremes should keep the reading's own digits, and the mean should show finer digits.

Right now the stats box probably builds its figure text with a shortest-form number conversion. Whole values therefore collapse to "2" or "3" no matter what resolution the readings had. Someone reading "3 V" can't tell whether the meter resolved to volts or to millivolts, and the table beside it shows more digits. I want the maximum (and so the minimum) shown with a fixed count of decimals, "3.000 V", keeping the time suffix as it is. The mean is a computed figure, so it should carry more decimals, "2.00000 V". The count is an integer and stays "2".

Where the decimal count comes from still needs a look. Tying it to the range the readings were taken in seems better than one global precision, because ranges differ in resolution. The test should pin the exact strings for count, mean and max, with the timestamp still attached to the extreme. Other tests that read figure texts may expect the trimmed form and probably need updating.